When the interpreter dies while a program it launched still holds its output open, running a tool sits waiting for the prompt until the step deadline expires and reports a timeout. A dead interpreter should be seen as ended right away, not as a hang.

In runTool I loop until the deadline. Each pass calls WaitForPrompt with a slice clamped between 0ms and 50ms, and I leave the loop once the result is anything other than TimedOut or once no time is left. Ended only comes back when the interpreter's output closes. A child process that inherited that output keeps it open after the interpreter exits, so each slice times out and I end up reporting a timeout. Waiting for the pipe to close cannot help, because the child may live on indefinitely. So on each timed-out slice I ask TSys whether the interpreter process has exited. If it has, I set wait to Ended and break. That lets the code after the loop handle it like any ended run instead of a hang.

TSys needs an Exited check: the start was attempted, the process started, and it has an exit code. Per its comment, it must be called from the thread that owns the runner, since it reaps the process. runTool probably runs there, but I still need to confirm that. The check must not report true for a start that never happened. A test should set a short step time limit via setStepTimeLimit, start a background child that keeps output open, and have the interpreter exit. It should then assert that the outcome is Ended rather than a timeout, well before the limit.